A new bowler's first-match figures on the scoresheet are wrong in several cases. A bowler with an entering average gets a handicap at once, even when the league says a number of games must be bowled scratch first. A bowler with no entering average is averaged only over the games at one position, so a bowler who also bowls elsewhere in the match, or as a pacer, gets a partial figure. Pacers get no first-match average or handicap at all. The first match should give every new bowler, pacers included, one consistent average and handicap drawn from everything he actually bowled.

Today SetNewBowlerFigures walks each position of the side and each game. It takes the slot's player and skips robots and anyone who already has games in the pass. It also skips a player already seen at that same slot in an earlier game. When there is an entering average, it uses entering/10 and calls CalcHandicap with 0xFFFF as the games bowled, which always counts as past the scratch games. Otherwise it averages m_nScore over the games where that player sits at this one slot k and IsBowledGame holds. It then writes m_nAverage, and m_nHandicap unless the game is Non Qual or blind, for that slot only.

That causes three faults. First, passing 0xFFFF means a league with "games bowled scratch before a handicap" still hands an entering-average bowler a handicap in his first match, when the match should be scratch. Second, the deduplication and the averaging are both per slot. A bowler who appears at two positions, or on both sides, is processed once per slot, each time with that slot's games only, and the last run wins. Third, pacer games are ignored entirely. A pacer never gets figures in m_nPacerAverage or m_nPacerHandicap, and a bowler's pacer scores never count toward his own first average.

I want the figures computed once per bowler from the whole match. I'll split that out as GetFirstMatchFigures on the document. For the entering average it passes 0 games bowled, so the scratch rule applies. Otherwise it scans both sides, every position and game. It needs to know whom each game counts for and his score, so I'll give CFixture a GetGameBowler. That returns the pacer and m_nPacerScore for a pacer game, blind or not, and nobody when m_bExcludePacers is set. For a bowled, non-blind game it returns the slot player with m_nScore. It returns null for Non Qual, defaulted, robot or empty games. I also need a GetPacer that follows the m_pPacer link, falls back to FindPlayer on m_wPacerNo, and returns null when the slot isn't paced. A standalone helper matters because AccumulatePass wants the same first-match figures. Until the first refresh it should reproduce what the scoresheet gave, instead of recomputing through RefreshPlayerFigures, where a rolling window or a drop-5 floor would rework them.

SetNewBowlerFigures then becomes two steps. First I collect the side's slot players and pacers with no games in the pass, each once, into a small array, using std::find to skip repeats. Then, for each of them, I set the player's own figures and write every slot he occupies. A pacer slot gets m_nPacerAverage and m_nPacerHandicap; otherwise the slot player gets m_nAverage. m_nHandicap is written only where the game is neither Non Qual nor blind, as before. A bowler whose pins total zero stays untouched, as now.

Edge cases to keep: the array is sized for every position and game, times two for pacers. The player count is clamped to MAX_POSITIONS. A slot whose flag says pacer but whose pacer is someone else must not fall through and overwrite the regular bowler's figures there. Integer division for the average stays.

Tests should pin these down. An entering-average first match under a scratch-games setting must be scratch, with the point going to the higher score. A rolling-window league must keep the first match's four-game figures until the first refresh, not the window's. A floating substitute used as a pacer must get pacer-slot figures from his pacer games. In AccumulatePass, two matches in one round should count as one round bowled.